When a hidden field that also has a description area is left after editing, its typed contents briefly appear in clear text on screen. Hidden field values must never be displayed. The description area should still be cleared after the edit.

After editing a field in BlockRun::EditOneField, when the field has a nonzero extraWidth, the code goes back to valueColumn and writes text followed by extraWidth spaces. The aim is to clear the description area, but it also repaints the field's text. For a hidden field that text is the typed value, so it lands on screen unmasked. That is why the existing hidden-field test could pass: it never gave the field a description area.

I could write a masked version of the text instead. Simpler is to leave the field's cells alone when hidden. I move the cursor to valueColumn plus text.size() and write only the blanks. The masked rendering already on screen stays, and only the area after it is cleared. Non-hidden fields keep the current behaviour. The Esc path still calls DisplayField afterwards, as before.

The test should loop over extraWidth 0 and 5. In every captured row 3, neither "SECRET" nor "ab" may appear, and the stored value must still be "ab    ".